Walking a folder tree fails when the tree is very deep. Once an entry's path grows past the longest path the system will open, its documents can no longer be opened by path. A walk that holds a descriptor for every level also runs out of descriptors long before the bottom of a tree thousands of folders deep. Every entry should still get its item in sorted order, documents beyond the path limit should still open, and the walk should work under a small descriptor limit. Deep trees do occur in practice, and a batch run should not lose or misreport them.

Today the walk keeps a stack of folders. For each entry it joins `top.path` with the entry's name and then acts on that full string. A regular entry becomes `Document(item, path, false)`, and a subfolder is entered with `EnterFolder(path, false)`. So everything is opened by its whole path. Past the system's path limit those opens probably fail with a name-too-long error. Because each level of the stack probably keeps its folder open while its entries are served, depth is also bounded by the descriptor limit.

The fix is to stop relying on full paths for opening. A folder is entered with `openat` relative to its parent's descriptor, and for a document too deep to open by path, the item carries the open folder together with the bare name, so the worker can open it in place. The path string stays only for reporting. I considered `chdir` into each folder, but that is process-wide and the pipeline's workers open documents concurrently, so it does not fit. Keeping every ancestor open is also out, because it is exactly what a low limit breaks. Instead, ancestors may be closed on the way down and reopened on the way back up, through `..`, when their remaining entries are needed.

Reopening upward has a risk: the folder found there may no longer be the one we left. I plan to record device and inode and check the reopened descriptor against them. If the check fails, or the reopen itself fails, the parent is marked lost, and each of its remaining entries reports a folder failure with that errno instead of being silently skipped. Folders are opened non-blocking, so a folder swapped for a FIFO cannot hang the walk.

Other code has to follow. `Known` and `Document` must clear the folder and name, so a reused item never carries a stale handle. The pipeline must release each item's folder once its batch is done. Otherwise a deep walk feeding a queue would pin descriptors and recreate the exhaustion I am removing.

The test helper `Gather` should record, for any item that carries a folder, the name it carries. It should also prove that the name really resolves, with `fstatat` on that descriptor, so that holding the wrong folder fails the test.

The new test builds 2,000 nested folders named "abc", creating each one through the previous descriptor, since the full path would be too long for `mkdir`. It puts a "doc" at depths 1, 1100 and 2000 and a FIFO at the bottom. Because "abc" sorts before "doc" and "fifo", documents are served while climbing back, deepest first, and the FIFO follows the deepest document. Each expected document carries its name only when its path plus "/doc" exceeds `kLongestOpenedPath`. The test lowers `RLIMIT_NOFILE` to 64 around the walk and restores it before the assertions. It then compares path, known, status and carried name for each item, and cleans up with `rm -rf`, because removing by full path would probably hit the same length limit.